Opening a file whose banner is not this program's own (a newer version's drawing, a file with one stray trailing space, a PNG, a file with an empty banner) currently "succeeds". The current drawing is cleared, the document takes the foreign file's name, and the next Save overwrites that file. The foreign file is destroyed. Such files should be refused with an error. The message should name the file, and quote its leading banner when that is short, readable text. The drawing that was open should stay as it was: its shapes, layers, sky, sun settings, path and modified state.

Today LoadDrawing reads the banner with GetString and sets result.foreignBanner when it differs from g_fileBanner. It then skips ReadAfterBanner but still goes on to clear the display list and call DeleteAllShapes. It leaves the settings and layers alone and reports success with an empty message. The existing test pins exactly this: r.ok(), an empty message, empty shapes, the layer count, sky and sun hour kept, and the title taken from the file. Because the load counts as success, the caller probably adopts the foreign path, and a later Save writes our format over someone else's file. That is the real harm, more than the lost shapes.

The fix is to return early as soon as the banner is foreign, before anything in the document is touched. The result becomes an error result, FileError::NotADrawing, built with MakeFileResult for the path. I'll keep foreignBanner set to true so callers that check it still can. For the message I want the banner appended only when it is safe to display. That means it must be non-empty, no longer than 64 characters, and made only of characters from 0x20 up to but not including 0x7F. A PNG's leading bytes or an empty banner then give just the plain "not a drawing" sentence, while "Tarno_III V0.09     " is quoted as-is, trailing spaces included, so the user sees why it differs. I considered accepting near-miss banners such as extra spaces or other version numbers, but a drawing written by a newer version may have a different layout after the banner. Refusing is the honest choice.

The test becomes table-driven over four cases: a newer version, one extra trailing space, PNG bytes, and a zero-length banner. For each, it checks the error code, foreignBanner, and the exact message, which is the named file sentence plus the optional quoted banner line. It also checks that nothing moved: one shape is still there, layer count, sky texture and sun hour are unchanged, the path is still the one set beforehand, and the modified flag is still on. Setting a path and the modified flag before loading is what makes those last checks meaningful.

Elsewhere, the app's open path should probably treat this like other failed opens: show the message and keep the window title. Save should go on writing to the drawing's own file, and that is worth an app-level test that corrupts the version digit of a saved file. Separately, Save As should avoid landing on another format's extension, but that is a neighbouring concern.